An item viewer placed on a wide or second screen doesn't reopen where it was left. Its saved position or size gets cut off once it passes what a 16-bit twips value can hold. Viewers should reopen exactly where and how large they were last, wherever they are on the desktop.

The channel keeps the viewer's window state and rectangle as five qint16 fields: WindowState, WindowTop, WindowLeft, WindowHeight and WindowWidth. LoadNode reads each of them with ModelText::ToInt16. A position measured in twips passes 32767 quickly on a wide or second monitor, so the stored value is clamped or wrapped. For example, a saved width of 70000 comes back as something else, and the viewer jumps. The fix is to widen the four rectangle fields to qint32 and read them with ToInt32. WindowState holds only a small enum-like value, so it stays 16-bit and its parsing stays as it is.

Wherever these fields are written out, or passed to geometry code, the new width probably needs checking too, so a narrowing conversion doesn't truncate them again. Existing files with small values still read the same. The stored-entries test currently expects a clamped qint16(32767). It should instead expect a width of 70000 to round-trip exactly as qint32, which shows the larger value survives loading.